The simulated network can only describe devices with made-up data: a fixed information answer built from mir, pir and fir, and factory presets in the label area. It cannot replay what real devices held. We want to load a captured network back into the simulator: each device's exact information answer, and a label area holding exactly the entries the label-area dump writes. Names with blanks, quotes or control bytes have to survive the round trip. This lets field problems be reproduced against the simulator instead of hardware.

Today sim_device_t carries the name, MAC, mir, pir, fir, P, S and a listed flag. parse_network_text reads one device per line as seven words plus an optional "unlisted". Words are split on blanks, so a name cannot contain a blank. build_info_answer always makes up the fields after "MAC;name;", and the memory starts with factory presets. The dump prints name fields as cp850_to_utf8 inside plain quotes, with no escaping, so what it writes cannot be read back reliably.

I want a capture to load unchanged. I will give each device an m_info_fields string. When it is non-empty it is used verbatim after "MAC;name;"; when empty, the old made-up fields are built. I also add an m_captured_area flag and a vector of sim_entry_t. Each entry holds a preset number (1 to 64) and three fields of at most 32 bytes: label, device and channel. On the description line these come as options after the seven words: "unlisted", info="..." and "area", followed by entry lines in the exact form the dump writes. For that to work, dump and parser must share one quoting scheme: quoted_cp850 and unquote_cp850, with \" and \\ escaped and control bytes written \xHH. The word splitter must treat a quoted text as one word, stop at "#", and fail on an unclosed quote. parse_location_byte has to accept 0 as well, because a captured device may hold it; the tool itself refuses such a device.

The engine, when the flag is set, clears every label-area page and then writes the entries. Tests should cover three things. Dumping and re-parsing a device must give identical bytes, including quotes, backslashes and control bytes. An unclosed quote must be an error, and p_network must stay unchanged. An empty info field must still produce the old answer.